The end-to-end tests each carry their own small helpers for things like writing a throwaway file, reading the user name, writing registry DWORDs and the backup date. These copies drift and clutter the test files. Tests should use one shared set of data-file and registry helpers so each test reads as intent.

Today the start-up test creates the two paths it hands to a second instance with `MakeFile`. That helper sits in the fixture header and opens the file with `CreateFileW`, writes one byte "x" and closes it, without checking anything. The settings test has its own `UserName` and `Today` and packs REG_DWORD and REG_BINARY values by hand. I am moving these into a shared data-files header. The settings test also needs that header for `DataFileName` and the backup-date read and write. Keeping `MakeFile` in the fixture would leave two ways to write a file.

So `MakeFile` leaves the fixture. The start-up test includes "e2e/DataFiles.h" and writes each file with `WriteFileBytes(path, "x")`. The content stays the same single byte. The second-start test only needs the paths to exist, so its behaviour should not change. I should still look for any other caller of `MakeFile` across the e2e tests, because removing it would break that caller.